The main window has a fixed size, so on a large screen it stays small and the file grid can't show more files or wider columns. We want the window to be resizable. The size it was designed at should be the smallest it can go. Any extra room should go to the grid, and "Convert All" should stay in the bottom-right corner, where users and scripts expect it. The options and About panels should stay centred over the main panel. The layout check must prove that nothing overlaps or gets cut off, on every page and in every shipped language, both at the smallest size and at a large one.

For each language, the layout test builds the window, runs Form_Load and shows it. It then collects overlap and cut-off faults on the main panel and checks the grid columns. Next it clicks through every format page, plus the WMA notice page, and opens the options panel for each. Last it opens the About panel. openPanelFaults puts the sliding panel where its slide ends, at a y of 2715 / 15, checks that it fits inside the window's rect and collects the panel's own faults. All of that assumes a window with one fixed size. Once the main window can be resized, the test says nothing about any size except the one it happens to open at.

I want the same checks to run at two sizes. The first is the design size, which the window will expose as its minimum. The second is a clearly larger size, 1600x1000. Building a fresh window for each size would double the cost per language. So I'll build one window, resize it, let events settle, and run the checks again. That means moving the body of the test into a helper that takes the window. I'll wrap each pass in SCOPED_TRACE with the size, so a failure says which size broke. The resize needs ASSERT_EQ on the resulting size. If a platform clamps the window to the screen, the test should stop there and not report layout faults for a size it never reached. I'll also check that minimumSize equals the design size, since that is the promise the resizable window makes.

The new window will probably centre the design-sized content vertically in any extra height, so the panels no longer end their slide at a fixed y. openPanelFaults therefore shifts that end position down by half of the extra height: (window height − design height) / 2 added to the old 2715 / 15. That offset is zero at the design size, so the old behaviour holds there. The panel should also sit centred horizontally. I'll compare its centre x with the window rect's centre x and allow 1 px for integer halving. Comparing them needs std::abs, so the file needs <cstdlib>.

On the main panel I'll add two checks that only matter once the window is larger. First, the grid's horizontal header length must equal the header's width. This catches columns that stop short and leave a blank strip on the right, which is the visible sign that the grid didn't take the extra room. Second, the bottom-right corner of cmdConvert, mapped to the window, must be within 16 px of the window's right and bottom edges. That allows a margin but catches the button staying at its design-size position.

The helper must leave the window as it found it, because it now runs twice on the same window. So after the options pages it turns the WMA notice back off and hides frFormats, and it hides frAbout after checking it. Otherwise the second size would start with a panel open, or the notice still shown, and report faults caused by leftovers.

The rest depends on the window itself. It has to set the minimum size, let the grid stretch and keep Convert All anchored, and centre its sliding panels the way the new offset assumes. If the panels end up placed differently, the test's vertical offset is the thing to revisit.